Storing a batch of logs replaces some sample files and places new ones before the database commit. If the program dies partway through, nothing checks what the next start finds. Files may have lost their rows, an old file may have been overwritten, or bookkeeping files may remain. We want proof that a batch killed at any file operation is settled at the next start in one of two ways: entirely absent, with the replaced file exactly as it was, or entirely present. Either way, no journal, temporary file or set-aside file may be left behind.

The store tests in this file cover failures the code sees happen, such as a target folder that cannot be written, where the old file is kept. Those paths run the batch's own cleanup in-process. A real crash skips that cleanup. Whatever the batch left on disk, including a file kept aside for the one it replaced, a freshly placed file, or its file journal beside the database, then has to be settled by the start through `logs::CompleteFileJournals`. Nothing tests that, and the outcome after a kill cannot be reached by injecting errors.

So I want a test that actually kills a child process at each file operation of one batch. The batch stores two logs in one `logs::StoreBatch`: "a" replaces an existing file and "b" places a new one. Each run restores the folder and empties `Rows` first. After each kill I call `CompleteFileJournals` on the database path, with an ownership rule that a file belongs to the row named by its base name. I expect it to return an empty list. Then the state must match either the recorded before or the recorded after: no rows with the old entries and "old samples" intact, or two rows with the new entries and both new contents. No "store.db-files*" file may remain in the database folder. The kill-point helper belongs in a shared support header, because the delete and download tests need the same harness against the same journal.

Two edge cases matter. A kill that lands after the commit but before the journal is cleared must settle to "after", not roll back. A kill before the journal is written must leave the replaced file untouched. I throw if `StoreLog` refuses, so a store failure is not mistaken for a kill. Where killing children is unsupported, the helper probably reports zero points, and the test should skip rather than pass vacuously. Requiring more than 10 points makes sure the hook really intercepts the batch's file operations.